Deleting a paging company from the directory currently brings up its own dialogs from inside the removal logic: the refusal for the home provider, and the Yes/No question when subscribers still use the company. That logic should stay free of UI so it can be tested and reused without intercepting prompts. The directory window should still show the same message and the same question box, with the same texts.

Right now RemoveProvider calls Prompts::message with "Нельзя удалить родную пейдж. компанию" when index is 0 and returns Refused. When AbonentsOfProvider finds users, it calls Prompts::ask with "Подтверждение" and a question icon, and it keeps the company if the answer is no. So the operation layer decides how to talk to the operator. Its tests have to go through a prompt recorder and check the kind and icon, which are window concerns. I'll pass a Confirm callback (caption, text → bool) for the question. The refusal is an outcome, not a question, so I won't add a second callback for it. RemoveProvider will just return Refused, and the caller shows the text. HomeProviderRefusal() keeps that text in one place instead of duplicating the cp1251 literal in the window.

TfmRegistr::DelUserItemClick has to build a Confirm that wraps Prompts::ask with PromptIcon::Question. It also has to show Prompts::message when the outcome is Refused. The operation tests should check that a refusal asks no question and that the "no" case asks exactly one question with the right caption and text, while the prompt recorder stays empty. A window test should check that the refusal comes out as a plain message and the question as a YesNo box, in that order, and that all companies are still listed afterwards.